Two tests that check a client's socket is not inherited by programs started meanwhile (one for the update check, one for HTTP GET) each carry their own copy of a loop that polls for the connection. That logic should live once in the shared test support, so the two tests stay consistent.

Right now the test support offers `connection_to(port)`, which scans /proc/self/fd once and returns the first descriptor whose peer is an AF_INET socket on that port. Because the client connects asynchronously, both the updater test and the HttpGet test wrap it in the same hand-written loop: up to 100 tries, sleeping 10 ms before each scan. That duplication means each test pulls in <thread> just for the sleep, and any change to the timeout has to be made twice.

I'll turn the helper itself into `wait_for_connection_to`. It retries the scan up to 100 times with a 10 ms sleep between attempts and returns nullopt after roughly a second. Its header comment needs to state that bound. The one-shot `connection_to` has no other purpose, so it goes away instead of sitting beside the waiting version, though I still need to check that no other caller uses it. One small difference is that the scan now runs before the first sleep, so an early connection is found at once. Each test shrinks to a single call followed by its existing `ASSERT_TRUE` and `FD_CLOEXEC` check. The now-unused <thread> include goes from both tests, and <optional> goes from the HttpGet one.